When the trajectory has a hole, such as a stretch of epochs left out because they were computed from stale base data, camera events inside it must not get positions interpolated across the gap. Those photos should keep their own recorded position and quality None. Photos next to the hole, or across a single missing epoch, should still be placed. Otherwise they get a confident position that may be metres off.

interpolate_solution already refuses to interpolate inside an interval longer than longest_interpolated_step, which is twice the median step plus kSolutionTimeResolution. Camera placement probably relies on that rule, but no camera test covers it. The question matters more now because I am about to drop epochs whose base age exceeds longest_base_age in with_floored_covariances. That filter can open holes of tens of seconds where the engine carried old base data across a gap in the base file. The filter needs the same step rule over plain seconds, so I am moving longest_ordinary_step out of solution combination into interpolation. longest_interpolated_step will then call it, leaving one definition of "ordinary step" rather than a copy with a hard-coded 0.001.

The test should pin the hole boundaries on one-second epochs with 104–132 missing and epoch 137 missing. At 102.5 the event lies inside a normal step. At 103.5, 118.0 and 132.9 it lies inside the hole, including just before it closes, and must come back as Q::None with its own latitude and std_n. At 133.5 it is beside the hole. At 137.0 it sits across a single missing epoch: the 2 s interval is within 2·1+0.001, so the event is placed with Fix and the epoch's sigmas.